The test helper that sends HTTP requests to the local status server always gives up after two seconds. Some endpoints probably need longer to answer, so tests against them fail spuriously. Callers should be able to choose a longer wait when needed, while existing tests keep the current two-second limit unchanged.

Right now Request in the KroStatusTest helpers builds an httplib::Client for 127.0.0.1 and hard-codes the connection, read and write timeouts to two seconds. Get simply forwards to Request with "GET". There's no way for a test to wait longer, so any call whose reply can take more than two seconds probably times out and fails for reasons unrelated to what it checks. I'll add a std::chrono::seconds parameter to both Request and Get, defaulting to two seconds. That keeps every existing caller unchanged. Using a chrono type rather than a bare int makes the unit explicit at call sites.

In the implementation I pass timeout.count() into all three httplib setters. I give Get its own parameter rather than making slow tests call Request directly, because Get is the common entry point. Other helpers such as Operations may also need a timeout later; I should check whether they call Get. The header probably needs <chrono> included explicitly. A test should confirm that the default still fails fast and that a longer timeout lets a slow reply arrive.